The guard that puts the display set into fill-on-demand mode while a row is painted only exists privately inside the list painting code. Other places that move the display set just to read a few values can't reuse it. The guard needs to be shared so any caller can switch the set to filling what it reads and have the previous mode restored when the scope ends. Otherwise each caller has to repeat the same save-and-restore logic by hand, and that can drift.

Today the painting code declares a small RAII class in an anonymous namespace. Its constructor records `IsFillOnDemand()` on the `CDisplayRecord` and then calls `SetFillOnDemand(FillsOnDemand())`. Its destructor restores the recorded value. It is non-copyable. `GetCellText` and `GetCellImage` each create one before `PositionDisplaySet`, so moving the set for a painted row doesn't fill every member. Because the class is local to this file, nothing else can use it.

I'll move the class into its own header next to the other list headers, named `CFillOnDemand` to match the project's C-prefixed classes. This file will include that header, and the two call sites will hold a const instance. Moving it out is better than copying it wherever it's needed: the restore-on-exit behaviour must stay identical, and one definition keeps it that way. The behaviour itself should not change. It still saves the prior mode, applies whatever `FillsOnDemand()` reports, and restores on destruction, including when the lambda inside `ReportFailures` exits by exception. The new header needs the `CDisplayRecord` declaration, and I should check whether other callers of the set want to adopt the guard.

A test should pin down three things. After the guard's scope ends, including on an exception path, `IsFillOnDemand()` returns its earlier value. Inside the scope it equals `FillsOnDemand()`. Nested guards restore correctly in reverse order. A painting test should confirm that cell text and images come out unchanged.